The animated PNG loader can be handed a small file whose frames are each within the per-picture size limit but together ask for an enormous amount of memory. Every frame becomes a bitmap of its own, so the loader should refuse such a file with a clear "frames too large" error instead of trying to allocate them all.

LoadAnimatedPng already rejects files that claim no frames or more frames than it finds. Each frame is also presumably checked on its own against the single-picture limit. Nothing bounds the sum, though. Three frames of 4096 × 4096 on a canvas of that size each pass alone, yet together they add up to a large allocation. So before resizing out->frames I sum each frame's pixel count. A frame with an fcTL counts its own width times height, and one without counts the canvas. I do it in 64 bits so the product cannot overflow. I fail with "Png Err:frames too large" when the total exceeds twice kMaxPicturePixels. That leaves room for a couple of full-size frames without tying the cap to the frame count.

For the test I extend RefusesWhatIsNotASoundAnimation. I take the good three-frame fixture and patch IHDR to 4096 × 4096. I rewrite each fcTL's width and height to the same size with zero offsets. The test then checks that the log carries the exact "frames too large" message. This pins down that the new sum check is what refuses the file, and not some earlier check.